The "bit_perfect" indicator for deck A stays on after DIGICOM (fade, phase inversion, normalisation, DC removal) rewrites the loaded track's samples in RAM. That is misleading, because what plays is no longer the file's decoded data. The indicator should turn off once DIGICOM starts writing, and stay off until another track is loaded.

Today the in-RAM sample store only tracks how many samples are published and whether the load is complete. Nothing records that someone wrote into it through `en()`. `publicar_bit_perfect` looks at the paso-uno read, the fader, the filter, the cue path and ducking, so a track rewritten in place still counts as intact. I'll add an atomic `reescrita_` flag to the store with acquire/release accessors. It is set once and never cleared, because a new load creates a new store with fresh samples, so a reset would be pointless.

The flag has to be set as writing begins, not when the job finishes. In `TrabajoDigicom::empezar_fase` that means from the start for fade and inversion, and only in phase 1 for normalisation and DC, after the measurement. A track already at peak 1 is never rewritten and keeps its status. `avanzar_digicom` must republish so the change shows right away. `publicar_bit_perfect` must treat a missing pista or missing muestras as unmodified. Tests should check that measuring alone leaves the flag clear and that any write phase sets it.